The soundboard offers no way to trigger sounds from outside the app. Users want two things: remote control, and MIDI input that can drive sounds. These should be reachable from the main menu. Each sound should also be bindable to a MIDI control from its context menu, so hardware controllers and remote setups become practical.

Today build_main_menu produces eleven entries. The list runs from "监听设备" through "按键通话", ending with the stop/fade-out group and push-to-talk. The window's context menu holds eight items, ending at "音量增益". Nothing exposes remote control or MIDI. I'm adding "远程控制…" and "MIDI 输入" as the last two main-menu entries, and "MIDI 学习" as the last context-menu item. The ellipsis on remote control follows the existing convention ("备份音效板…"): that item opens a dialog. MIDI input probably needs a device choice, so it likely becomes a submenu, much like the monitor-device entry. That still needs a check against the menu code.

Appending at the end keeps every existing index stable. That matters because the main-menu test reaches submenus by position, as in menu.submenu(0) for the monitor devices. The main-menu test must now expect thirteen captions in this exact order, with the exact item_count. The context-menu test likewise needs nine captions, ending with "MIDI 学习". Any handler that dispatches on item position also needs a look.